When zem asks a question and the answer is a password, a copy of that password stays in memory after the answer is handed back. The same happens when a typed password or one read from a file sits in a stdio buffer. Any password the user gives should be cleared from memory once zem no longer needs it.

CopyAnswer takes the answer as a UTF-8 std::string. It widens the answer into a local std::u16string with pack::WideFromUtf8, then narrows it into the caller's buffer with WideToNarrow. If the conversion fails it writes an empty string. The local wide string is freed when the function returns, but its contents are not cleared, so the password stays in freed heap memory. I will call SecureWipe from crypt/secure_wipe.h on wide's storage. The byte count is wide.size() times sizeof wide[0]. I skip the call when the string is empty, because &wide[0] has nothing to clear then. A plain memset could be dropped by the optimizer, which is why I use SecureWipe.

The answer string passed in and the destination buffer belong to the callers. Clearing those probably needs a look elsewhere. The stdio buffers are the other place a password stays. Making stdin unbuffered in main and making the file in ReadFirstLine unbuffered takes care of that. A test should check that CopyAnswer still produces the same narrow result for both ASCII and non-ASCII answers, and that an empty answer still works.